A print with a narrow paper border is not recognised as bordered. The search for an even-coloured border starts two cells in and only goes deeper, so when the border is thin those lines already reach into the picture. Narrow borders should be found and trimmed too, while wide, scalloped and shadowed prints still work as they do now.

Right now `borderDepth` checks depths from 2 up to `deepest`. It returns the first depth where `borderColour` succeeds and evenness is at least 0.85. Starting at 2 skips a blended outer line, and going deeper gets past scallop bites or a shadow taken into the outline. A narrow border breaks this. Two cells in, the pair of lines may already cross into the picture, the colour is uneven, and every deeper line is worse. Depth 1 is never tried. I keep 2 as the first choice, because trying 1 first would let a blended rim line lose to, or muddy, a wide border that is fine at 2. So the order becomes 2, then 1, then 3 up to `deepest`. I write it as a step-to-depth mapping inside the loop, which adds one probe, at depth 1, and no extra pass.

The header comment describing the border stage needs the new order, and so does the comment on `borderDepth`. Tests should pin a print with a narrow border, and it helps to let the case's border width vary. They should also check that a blended rim still resolves at depth 2. The test grid has to blend cells off their corners (supersampling, an off-corner outline) so the outermost line is realistically mixed and not a clean cell edge.